The playground's translation reports lack the warnings the host would give for calls with the wrong number of arguments. The language server already merges these into its diagnostics, and the command-line tools are expected to as well. The playground only shows what the analysis listener heard, so a user can write a call the host will refuse and see no warning until the run fails. The playground's JavaScript should be able to ask, when it translates, for these warnings to appear among the reports, placed at their source terms like the others.

Today kelvo_translate resizes the buffer and takes the pending globals with std::exchange. It translates the source and stores the host text and messages in parts. It then builds the summary and the rest from what the Playground listener collected. The listener only records what reaches report() during that one translation. Warnings for the host's argument counts come from a separate check of the host text: preview::host_checks, which works on an Analysis, and preview::merged_findings, which merges by place. Nothing in this file calls those, so the warnings never show up. The diagnostics code elsewhere already uses host_checks and merged_findings, and I want the playground to match it.

The simplest route is to reuse those two functions and not write anything new. A full analysis of the source is costly, and translate_source doesn't give me one, so I'll only pay for it when it can matter. preview::argument_count_calls(parts[host]) cheaply finds any calls in the host text that need checking. If there are none I return early. Otherwise I analyse input again with a copy of the same SessionOptions, with its listener cleared so the playground doesn't hear everything twice. I take host_checks and merged_findings from that analysis. I then give Playground a replace_reports that clears reports_ and feeds each finding's report back through report(). The result holds the run's own findings plus the warnings, in merged order. Going back through report() keeps the stored record shape identical for both kinds. It must happen before summary_json reads the reports, so it goes right after parts[host] and parts[messages] are set.

The caller chooses this with a new with_checks argument, so a translate that doesn't need the warnings skips even the cheap scan. Changing the signature breaks every caller: kelvo.js and the native test declaration must pass the third argument. I'll check the JavaScript side separately. One edge case is that `these` gets its start and listener set before translate_source. I pass it to the check by value and only reset the listener, so the analysis runs under the same start state and globals as the translation.

The Run pane's module in web/wasm/run_wasm.cpp needs the same input buffer and pending globals. So the WASM export macro moves into a shared export.h, and I expose kelvo::wasm::input_buffer() and take_globals() instead of duplicating the state. Those headers (export.h, module.h) probably need writing alongside this change.

A native test should write a source with a wrongly counted call into the buffer and call kelvo_translate with with_checks set. It should find the argument-count warning in the reports part at the call's source term. With with_checks at zero the warning must be absent. A source with no such calls must give the same reports either way.